On the General Information page, the industry list shows "Please select..." but one item is already chosen behind it. Pressing Down from the prompt skips "1 - Finance", and the mouse wheel can change a closed list without anyone meaning to. The lists should behave the same on both pages.

Today frm01 fills cmbDLQ1 with its own addItem loop. Adding the first item to an empty QComboBox makes it current, so index 0 is chosen. setEditText then only covers it with "Please select...". A Down key moves on from index 0, so the user gets "2 - Manufacturing" first. frm02 already avoids this. Its local FillList resets the index to -1 after filling, with a comment saying why. Copying that reset into frm01 would leave two helpers that can drift apart. I'd rather move the filling into one shared FillCodedCombo used by cmbDLQ1, cmbDLQ4 and cmbDLQ10, and drop FillList.

That shared helper is also the place to make a closed list ignore the wheel, both on the combo and on its lineEdit. frm02's setEditText defaults still have to work after an index of -1.

A Page1 test should check that currentIndex is -1 behind the prompt. After the page is shown, one Down should give "1 - Finance" and set cManual. A Page2 test should send wheel events to all three lists and their edits. It should expect the text unchanged, no workbook log, txtDLQ9 still "30", and cManual still false.